In the Import dialog, pressing Tab from the folder list skips the file list. The file list is only reached after the name box and the buttons. Tab should go from the folder list straight to the file list beside it, then on to the name box and buttons, so keyboard users move through the controls in the order they stand.

Tab follows the order in which controls are made. The header says so for dialogs with their own controls above the pattern. Today `Import` lets the `FileDialog` constructor that takes top, height and label width lay out the whole pattern. Only afterwards does it move `dir` and place `file`. So `file` comes after `name_label`, the name box and the buttons. Placing `file` before the pattern won't work either, because then it would come ahead of the drive and folder lists.

I'll give `place_pattern` an optional `std::function` and call it right after the drive and folder lists are placed, before the name label. `Import` then calls the plain constructor and passes a lambda to `place_pattern`. The lambda repositions `dir`, which already exists by then, and places `file`. The argument defaults to empty and is called only when set, so other callers keep their behaviour. The header needs `<functional>`. I should check whether the three-argument constructor still has other users. A test should pin down the Tab order in Import: folder list, then file list, then the name controls.